With video enabled, the media engine starts its libmpv player core while it is being built, before the panel is even on screen. That slows startup for nothing. The core should start only when it is first needed, the same way the sound-only engine already works.

Today the MpvEngine constructor returns early when there is no video, so a sound-only engine starts its core lazily through core(). With video, though, it calls core() right away and hands the resulting core to MpvVideoWindow. That means every video run pays for starting libmpv during construction, even though nothing needs the core before the panel is painted. The fix is to give the window a callable that returns core() instead of the core itself. The window can then ask for the core when it actually draws or loads, and core() stays the one place where the core is created on demand.

MpvVideoWindow's constructor and every place it stores or uses the core still need a look, so they call the function at the right moment. Any use that happens before the core is started has to stay correct; core() probably starts it on the spot. I also want libmpv itself loaded early without blocking, so Program gets MpvLibrary::preload hooked to FirstPaint::seen, ahead of the queued loadDriver. The header comment changes to say that both kinds of engine start their core on first use. A test should check that building a video engine does not start the core, and that the first draw or play does.